The view class carries a growing set of rectangle, extent and scale helpers as member functions: WindowExtent, HideExtent, FitRect, CentreRect, CheckScale, TrySetScale, WindowDistance, AddAssocBmp and others. They bloat the class's interface. They should live outside the class, with callers and tests reaching them without going through it.

Today the mouse-view test reads the shown area through map.view->WindowExtent(). The same member-call style appears in the layer-list tests, the view-parameter code and the window-copy code. Those helpers only need what the view already exposes, so making them free functions that take the view by reference shrinks the class without changing behaviour. The window-copy code, for example, would call WindowExtent(*this) and HideExtent(*this). I put them in a view_rects header. Every file that used the member form then has to include that header and switch to the free call. This test is one of them: it only needs the include and WindowExtent(*map.view).

I keep the arguments and results identical. This test's expectations stay as they are: after a rubber-rectangle zoom, the shown height is about 25 map units and the centre x is about 30. Together with the existing extent and scale tests, they pin down that nothing changed.